The C++ sources don't follow one consistent layout. Include blocks are in no particular order: the same header sits in a different place from file to file, and new includes land wherever someone typed them. Long lines, lambdas, nested ternaries and byte tables in the tests are wrapped by hand, each in its own style. The whole tree should be brought to one mechanically enforced style, so a formatter can be run or checked without touching unrelated lines. Reviews can then focus on what changed. Behaviour, including every test expectation byte, must stay exactly the same.

This test file starts with its own support header, "tests/support/block_io.h", followed by one block of project includes. That block is nearly alphabetical, but not quite. "core/settings/settings_set_codec.h" sits above the "core/link" and "core/modules" headers. "core/views/display_codec.h" sits below the "sim/" headers. Other files have the same drift: in the GUI dialog tests and the settings view, "gui/link", "core/settings" and "transport" headers are scattered. Nobody chose these orders. Each header just went in wherever it was needed. I want a single rule: sort within the block by path. Then a formatter can own include order, and nobody has to argue about it.

The bigger visual change in this file is kEveryFieldBytes. It is the expected encoding of EveryFieldSet and is checked against SettingsSetLayout. Right now every trailing comment is padded out to one shared column, just past the longest row, which is the 22-byte tag name. That alignment is hand-kept. Any new row that is longer, or any edit that shortens the widest one, means re-padding the whole table. When I let the formatter own this table, it aligns the values into columns across the multi-value rows and puts each comment a fixed two spaces after its row. That looks less tidy for the one-byte rows, but it's reproducible. I prefer that to a layout that only lasts until the next edit.

I'm deliberately not hand-tuning the table or protecting it with formatter-off guards. Exempting it would leave one more region that drifts, and the point is that the tool's output is final. The same reasoning covers the other files. The long EXPECT_EQ on a byte vector gets broken after its first argument. Multi-statement lambdas given to SetHandler get expanded onto separate lines. The nested ternary in the AC calibration test gets split with its conditions aligned. The trailing comments in InstrumentSettings lose their partial alignment. None of these is pretty by my taste, but all of them come out the same every time.

The real risk is accidental semantic change. In the byte table, every value and its order must survive. That means 22 tag-name bytes, 9 unit bytes, the four 14-byte limit blocks, 8 time-base bytes, and the rest. The table is only re-laid out, so the encoded expectation stays identical. Include reordering can break a build if some header quietly depends on another being included first. I need to compile every touched file. I also need to keep each file's own header in its separate first block, so it still proves it stands alone.

Because other files are reformatted in the same sweep, I should also run the formatter across the full tree. Some GUI files and support headers probably have the same problems and still need a look. A partial pass would leave the check failing somewhere else.

For verification, the existing tests are the right guard. The settings-set layout test comparing against kEveryFieldBytes, the transfer tests with their expected little-endian arrays, and the dialog tests with their request byte vectors should all pass unchanged. A formatter dry-run check over the sources should then report nothing. That pins the style so the next edit doesn't reintroduce drift.